Opening the editor currently decodes every image resource in full as soon as it is loaded into the shared image cache, even images that may never be drawn, or not until much later. Editor opening is slower than it needs to be, and memory holds decoded pixels it may not use. I want image resources to give their size at load time and have their pixels decoded only when they are first needed. The result must be pixel-for-pixel the same as decoding at once. A file whose header reads cleanly but whose data is damaged should end with no pixels to draw, not a crash.

Right now `LoadImageResource` returns a `LICE_MemBitmap*`, and the headless surface fills it with `LICE_LoadPNGResource`, which decodes the whole PNG right away. The image cache in this file stores `std::unique_ptr<LICE_MemBitmap>`. `Find` returns that concrete type, and so do the locals in `LoadStrip`, `SplitStrip` and `CachedStrip`. Because of that, anything the loader returns has to be a fully built memory bitmap. That rules out deferring the decode.

I plan to split the PNG reader into two parts: a size-only header read (`LICE_ReadPNGSize`) and a decode into a bitmap the caller provides (`LICE_DecodePNG`). Both share one `BeginRead` that checks the signature and the size limits. `LICE_LoadPNGFromMemory` stays as the eager path, built on those two. A new `LICE_PNGBitmap` reads only the header in `FromResource` and decodes when `Bits()` or `PixelAt` is first called. The virtual `LoadImageResource` then returns `LICE_IBitmap*`, and this file widens its cache and pointers to `LICE_IBitmap`. Every use here already goes through the interface: `Width()`, `Height()`, `LICE_Blit`, `SamePixels`. One thing still needs a look: `SamePixels` has to accept the interface type, and it has to work with a lazily decoded bitmap through `Bits()`. Widening the type is simpler than making the cache hold a variant, and it keeps `SplitStrip` free to store plain `LICE_MemBitmap` parts next to deferred ones. Overrides such as the test's `WideImageSurface` also have to change their return type.

A test should check, for each image in `kImages`, that the deferred bitmap has the same width, height and raw bytes as an eager decode. A missing resource (99) should give null. Among the damaged resources, at least one has a sound header. That one must still produce a bitmap with a positive width, but with null `Bits()` and null `PixelAt(0, 0)`, so drawing code sees no pixels instead of garbage.